Every read from the settings store opens and parses the whole settings file again, and so does every read-modify-write such as bumping the film counter. Reads should get cheaper by keeping what was last read. They must still see anything another program or process does to the file: replacing it with a different file of the same size, editing it in place, appending to it, or deleting it. A write must also keep values that another writer added and this write did not touch.

Right now the store guards each path with a process-wide mutex taken from a map, and `LoadDocument` streams the entire file through an `ifstream` into `IniDocument::Parse` on every access. That is correct but wasteful for frequent reads. I want one shared per-path object that holds the lock, the parsed document, and an identity of the file it came from. A read then costs one `stat` and parses again only when the identity differs. The identity is device, inode, size and nanosecond mtime. Our own writes replace the file whole, so the inode catches an atomic rename. Size or mtime catches an edit in place. Mtime alone could miss a same-size replacement within the timestamp granularity.

Our own writes need care. After `WriteFileAtomically`, the cache should describe the file we just wrote, not trigger a pointless reparse. So that function should optionally flush and `fstat` the temporary before committing and hand the status back. Its other callers probably need a look to see whether the new parameter changes them. While I am there, it can skip `create_directories` unless opening fails and the folder is really missing. On load, I take the identity and the contents from the same descriptor. A failed `fstat` or read leaves the identity unset so that the next read retries. A missing file yields an empty document, which means defaults. If a write fails, I clear the identity.

The test should pin down each case with real file operations. A replacement of identical size goes through `rename` (41 to 97 keeps the length). It also covers a truncating rewrite, an append followed by our own write, which must keep the appended key, and a removal, after which reads fall back to the default.